While an install runs it holds the launcher's core state for its whole run. Every get_view call from the page waits behind it, so the page sees no View until the install ends, and frequent polling piles up one waiting call after another. The page should get a View during an install, showing it as busy and reflecting what the install has found so far. A burst of get_view calls should not each wait separately, and the order of the other commands must not change.

Today get_view is an ordinary entry in the command table, wrapped by kNoArgs. Like any command that takes the core state, each call reserves its own place in core_app's queue. The install task holds core_app from its start until it ends, so every View waits for the install's end. Each poll also adds one more place to the queue. The ordering test in this file counts on that: it waits for one queue entry per locking call plus one.

I plan to take get_view out of the table path and dispatch it on its own. get_view calls that arrive in a row share one place and build one View. Any other command, including those that answer without the lock, closes that run before it reserves its own place, so the page's order among the other commands is kept. To let a View be answered while the install holds the lock, the install task publishes what it knows when it takes the core state and again before it unlocks. get_view then answers from those facts and does not wait for the end. I prefer this to making get_view read the core state without the lock, which would race with the install.

In the ordering test I compute the expected number of places directly. A call is a get_view when i%10 != 9 and i%3 is nonzero. A run of them counts once. Every other locking call counts one, and the lock-free calls count nothing but still end a run. I wait for that count plus one and assert that the queue holds exactly that many. In the argument test get_view no longer goes through the table's argument reading, so I probably need to check it on its own: extra arguments are ignored, and I call it before busy is set.